The copy plan tests and the preview tests each build their own copy of the same small plan: trunks 004 to 006 and 008, 002 not assigned, 007 refused, items 3001 and 3002 with the same values. The only difference is that the preview version also carries 3003. The two copies can drift apart without anyone noticing. I want one shared description of that small plan used by both suites, and the copy plan tests should keep their current behaviour.

Today the copy plan test's Current() fills a TrunkSnapshot by hand with a small lambda. It sets 3001 and 3002 on four trunks, marks 002 not assigned and 007 refused with "WAIT, BUSY NOW". Source() lists 3001 "Trunk route" and 3002 "Class of service". The preview test repeats all of this, adding 3003 "Dial type" at "2" on every trunk. I'll move both the snapshot and the item list into a shared test header and have each file's Current() and Source() just return from it. The item list can be asked for a count, so the copy plan tests get only the first two items and the preview tests get all three.

The shared snapshot probably carries 3003 = "2" on every trunk, since the preview tests need it. So ChangedOnlyKeepsTheItemsThatChangeSomewhere no longer has to write 3003 itself; its loop shrinks to setting 3004 to "0", with 008's 3004 still overridden to "1". I still need to check the other copy plan tests to make sure an extra 3003 value in the snapshot doesn't change any counts or comparisons, since their sources only name 3001 and 3002. No assertion should change. The existing tests passing unchanged is the proof that the shared fixture matches what each suite had. I'll reword the comment above Current() to say which item changes where: 3001 on 005, and 3002 on 006 and 008.